Opening many bot profiles walks them off the screen. Each new profile window goes to the right of the last one, with no limit, so after a few profiles they land past the screen edge where the user cannot see them. Every profile, however many are open, should stay fully on the screen so the user can see and reach it.

Right now, when TBotProfiles::Show creates a window and the previous one is visible, it always moves the new window to just past the top-right corner of the last window's frame. Nothing checks that position against the screen, so each new profile ends up further to the right until it is off the screen. I want to try two spots, each checked against the available geometry of the last window's screen. The first is beside the last window, as today. The second is the start of the next row, at the screen's left edge just below the last window's bottom. The new window moves to the first spot where its whole frame fits. If neither spot fits, I leave the window where the platform puts it, which is probably over the main window, so it stays visible and I don't have to invent a wrap-to-top rule.

This goes in a static PlaceBeside helper declared in the header. Row wrapping takes the last window's bottom, which is fine while the windows are the same height. I'll add a test that opens twelve profiles and checks that each frame lies inside its screen's available geometry.